Sorting a long list of keys leaves equal keys in an order that depends on whether the work ran on one thread or two, so the same input can list its duplicates differently from machine to machine or run to run. Pages show equal entries in that order and should list them the same way as before. Make the two-thread sort give exactly the single-thread order, equal keys included, and cover it with a test.

Today sort_split picks its splitter from a sample of about 255 words, takes the median with nth_element, and partitions on it. The first thread sorts the lower and equal runs from depth 0, and the second thread sorts the upper run. The one-thread RadixSort::sort instead takes the median of the first, middle and last words as its pivot. For the middle run it moves on to the next eight bytes, or stops if a key ends within them, and it keeps the same budget. Because the pivot and the handling of the middle run differ, equal keys come out in a different order. Rather than change the sampling, I'll factor the first step of sort into split and next_depth and have sort_split call both. The lower and upper runs are sorted with budget - 1 and the middle run with budget, exactly as sort does. When next_depth returns false, the middle run is one repeated key and needs nothing more.

The test in LongListsSortAsShortOnes builds a SortKeys from the same keys and calls order() with the process on all its CPUs, then again pinned to a single CPU, and compares the two. The thread count probably follows the affinity mask; that still needs a look. The list also has to be long enough to pass kItemsPerThread. With fewer than two CPUs the comparison means nothing, so the test skips. The affinity is restored before the expectation runs.